Test temporary folders are named only after the area and the running test, so the same test running in several builds at once lands in the same folder under the system temp directory. The runs then delete and overwrite each other's files and fail at random. Each run needs its own folder.

Right now TempDir builds its path from the system temp directory plus "tarvel-", the area and the current gtest test name. The constructor then calls remove_all on that path before create_directories. Two builds running the same test at the same moment compute the identical path. One can wipe the other's folder mid-test, or put() from one run can overwrite a file the other is about to read(). Cleanup in the destructor makes it worse, because the first run to finish removes the folder for everyone.

I'll append a random suffix from std::random_device to the folder name. A process id would also separate builds, but it needs platform-specific calls, and random_device is standard and enough here. Keeping the test name in front still makes leftover folders easy to trace. The remove_all before creation can stay; it simply becomes a harmless no-op in almost every case. The file's header comment also needs updating to explain the random part. A useful test would construct two TempDirs in one test and check that their paths differ.